The window tests for the standalone program quietly skip when something they need is missing: no X display, no xdotool, no gsettings or xprop, or a screen too small for the double-size window. Each test words that check its own way, and screenshots also depend on xwd, which nothing checks for. On a machine that is supposed to have everything installed, a skip hides lost coverage. I want every such prerequisite checked and reported in one consistent way that names the missing tool and the package that provides it, and xwd covered too.

Today each program test opens with VELMORA_REQUIRE_DISPLAY() and then its own hand-written checks. For xdotool it calls GTEST_SKIP() with a hint about tools/install-deps.sh. The double-scale test does the same for gsettings and xprop together, then skips again if the total display bounds are narrower than 2048 + 32 or shorter than 1024 + 64. The display macro in the support header is also a plain do/while around GTEST_SKIP(). So a missing tool always becomes a skip, the messages differ from test to test, and nothing checks for xwd even though these tests take screenshots through WindowScreenshot.h, which probably shells out to it. Without xwd, the tests would probably fail late, with a message that doesn't point at the cause.

I want one shared macro, VELMORA_REQUIRE_TOOL(condition, what), in a common RequiredTools.h. It decides what a missing prerequisite means, so that choice lives in a single place instead of in each test, and the redefined VELMORA_REQUIRE_DISPLAY builds on it. The second argument has to accept a stream expression, because the display-size check appends display.toString(). So the macro probably expands into something that streams into a gtest skip or failure. Like GTEST_SKIP, it can only be used inside void test bodies. The xwd, gsettings and xprop checks name the package as well as the tool: "xwd (x11-apps)", "gsettings (libglib2.0-bin)" and "xprop (x11-utils)". I split the old gsettings/xprop pair into two checks so the message says which one is actually missing. The display-size test goes through the same macro, so a too-small screen is reported like any other missing prerequisite.

Other users follow the same pattern. The plug-in load and host-gesture tests already build a message from missingForWindowTests(), so they can pass it in with missing.isEmpty() as the condition. Their files need the common header included. The other copy of VELMORA_REQUIRE_DISPLAY gets the same treatment, and I keep its xvfb-run hint. HostileInput.h is moving under common, so its includes here and in the processor tests change path. Whether missingForWindowTests() itself looks for xwd still needs a look.

For verification, the test on its own should show that a run without xdotool or xwd on the PATH reports the tool by name, and for xwd the package too. Whatever RequiredTools.h does with an unmet requirement, whether it skips or fails, should apply the same way to every test that uses it, including the too-small-display case.